On a FAT drive mounted for another user, every entry shows that user as owner. A freshly made staging folder is then taken to be someone else's item, not a file system without per-user modes. The reported hindrance should say the real reason, so callers and users get the right explanation.

Right now `privacyOf` gives `notOurs` (errno EEXIST) as soon as the folder's owner is not the effective uid. It only tries fchmod for folders of this user. A FAT mount shows one fixed owner and mode for every entry, so when that owner is someone else, our own new folder reads as another item holding the name. The header comment of `RemovalStaging` and the `noPerUserModes` comment repeat the same wrong idea: they say the folder "was this user's". The owner that is shown is not a reliable sign. What chmod does is. So I decide by trying fchmod to 0700 and checking the mode again. If the change is refused, or taken but not kept, the answer is `noPerUserModes`. If it takes on a folder we do not own, the answer is `notOurs`.

A real folder of another user on an ordinary file system also makes chmod fail, so it becomes `noPerUserModes`. That is acceptable, because it only leads to removal in place, which checks each name it removes. Here I only need to reword the two comments so they speak of chmod, not ownership. Tests should pin down three cases: a foreign-owned folder whose chmod fails gives `noPerUserModes`, our own folder at 0700 stays private, and a non-folder stays `notOurs`.